When a download ends early with resume on, the "N bytes kept in NAME.part for the next download" note is guessed from the disk: whatever .part sits beside the target with a matching size. The note should name only the file the engine actually kept, so the message never misleads.

Today the command-line side builds keptNote by itself. It takes the partPath of the target, checks that resume is on, that bytes is positive, that the path is a regular file and not a symlink, and that its size equals result.bytes. That only approximates what the engine did. The engine's keepOrDrop decides the real outcome: it keeps only when resume is on, the record was looked up, the ending is resumable, the file is continuable and non-empty, and both keep() and the record save succeed. When the record save fails after keep() it calls unkeep(), and it removes the record unless resume is off or the record was never looked up. A leftover .part of the same size could still trigger the note. Only the engine knows, so it should say.

I'll make keepOrDrop return kept.temp on success and an empty string on every other path, and store that in a new DownloadResult::keptFile field set in finish(). keptNote then becomes static and reads only keptFile and bytes, and DownloadRun drops its resume copy. The existing stop test should check that keptFile equals at.part() with resume on and is empty without it.